Only the launcher test keeps its saved settings away from the real user; the other test programs can still read from or write to the developer's own configuration and data folders. Every test program should run against fresh, throwaway user folders, so runs neither alter nor depend on the account running them.

Right now the launcher test's main builds a QTemporaryDir and points XDG_CONFIG_HOME at it before constructing QApplication, because the window's size is kept per user. That covers only the config folder and only this one program. The other test programs (log, catalogue, widgets, icon cache, desktop entries, admin) go straight to QCoreApplication, KestrelApplication, QTEST_MAIN or QTEST_GUILESS_MAIN and probably reach the real home folders. So I want one shared helper in the test support code, called at the top of every test main before the application object exists, that redirects all the user folders and not just config. The QTest main macros then need a project wrapper that does the same.

The helper has to keep its temporary folders alive until the process ends, not just until it returns, which the local QTemporaryDir gave for free. That still needs a look. In this file the --child branch returns before the call, so children probably rely on the environment the parent passes down. A test should pin down that the standard locations resolve under a temporary folder and that the saved window size still round-trips.